In the main window, the 备份数据 and restore menu items are greyed out: the constructor disables them because backup and restore were "not built yet". The backup and restore routines themselves do exist and work. They just can't be reached from the menu. A user should be able to back up their data from the menu. They should also be able to restore a backup from it. After a restore, the program should log the current user out, reload the user list from the restored ledger and ask for a login again, since the restored data may know different users.

Right now TForm1's constructor sets N7 and N8 disabled, with a comment saying backup and restore aren't built. Meanwhile runBackup and runRestore already exist and are exercised directly by the tests. The test for restore calls runRestore, and then it replays by hand what the main window ought to do afterwards. That means calling session.logOut(), then login.resetForLogin(), then login.actLoadUserExecute(), and then main.actTestUserExecute(). So the follow-up sequence is known. It just lives in the test instead of in the window.

The plan is to drop the setEnabled(false) calls and connect N7 and N8 through connectGuarded, like N4 and N5, to new N7Click and N8Click handlers. N7Click just calls runBackup. N8Click calls runRestore and returns early if that fails or is declined, so a cancelled restore leaves the session alone. On success it logs out, has the login dialog reload its user list (if m_login is set), and runs actTestUserExecute so the gate appears. I'm keeping the reload inside the handler rather than in a general log-out hook. Only a restore can change who the users are, so only a restore needs to re-read the list. N4Click, the plain log-out, already calls actTestUserExecute after logOut, so it matches. I'll need to check that the explicit resetForLogin the test used to do is covered by session.logOut(). The N4 comment says the login dialog forgets the last outcome and password there, so probably it is.

The tests should go through the menu now. backupTo triggers Form1->N7 and fails loudly if the action is still disabled. The restore test triggers N8 and records inside whenShown what the login dialog sees. It checks that UrId is 0 while the dialog is up, so the log-out really happened. It checks that the combo lists "张三" and "O'Brien" from the restored ledger. Finally it checks that picking the first entry brings UrId back to 1. The existing prompt, file and permission checks stay where they are.